Today a method-channel reply that cannot be decoded comes back to callers as an ordinary error with the code "bad_reply". That makes it look the same as an error a handler really sent, including one that happens to use that code. Callers need a distinct outcome for a garbled reply, so they can handle it on its own terms.

Right now `decodeReply` tries the success, error and not-implemented encodings. When none of them matches, it falls back to `MethodResult::failure` with code "bad_reply" and the message "reply could not be decoded", and the header documents that fallback. The trouble is that the result is `Kind::error`, which clients read as the remote side's own answer. A handler that legitimately returns "bad_reply" cannot be told apart from a broken reply. The `noHandler` case already has its own kind for the same reason, so I'll follow that pattern: add `Kind::malformed` with a `MethodResult::malformed()` factory, extend the comment to describe it, and drop the "bad_reply" comment. A reserved error-code string would still collide with what handlers are free to send.

Every switch over `Kind` now has to handle the new value. The printer in the tool that prints results needs a case, and other switches elsewhere probably need a look as well. The codec test should expect `malformed` for garbage input such as a lone 7 byte or a lone 0 byte, not expect the "bad_reply" error.